Saving the character package on the save page blocks the wizard window until the file is written, with no sign of progress and no way to cancel it. Saving should run without freezing the window, show its progress on the page, and let the user cancel. A cancelled or failed save should leave the user on the save page, and only a written package should lead on to the finish page.

Today CSavePage::validatePage stores the folder and name and then returns whatever IInfo::SavePackage returns. That call writes the whole package synchronously and asks before replacing a file, so the UI is stuck for the whole write. I'm replacing it with StartSave. StartSave still asks about replacement, but it then hands back a CWorkRunner, or null when the user declines or has already been told of an error. In that null case the page stays. Otherwise the page shows the work in a CProgressPanel and returns false, so it does not move on yet.

To move on, the page connects once to the runner's Finished signal. If the package was written, it sets written_ and calls wizard()->next(). The second validatePage then consumes the flag and returns true without saving again. A cancelled or failed save just leaves the page in place. The wizard's busy handling is connected to Started and Finished, probably so that the buttons are restored before the page calls next(). Tests should check three things: Next does not advance while the save runs, a successful finish advances exactly once, and a failed save stays on the page.